Before each run, the converter deletes any regular file named "$$$.ini" beside the settings file. It assumes the file is a leftover from a rewrite that was killed partway. The file may actually be the user's own, or one of the files the run reads or writes, and deleting it loses data. Only true leftovers should be removed. Anything else should be kept, and the user should be told why saving is blocked.

Today removeStaleRewrite lstat's the "$$$.ini" path and unlinks it whenever it is a regular file. Nothing distinguishes a half-written rewrite from a user's file or from an input or log file that happens to have that name. I will make writeini create the temporary file itself with open(O_EXCL) and mode 0. A file that is regular, has no permission bits, is owned by geteuid() and has st_nlink == 1 is then what a killed rewrite leaves. Anything else (folder, link, second hard link, readable file, another owner) is kept. Root can still have a caller's file that matches this shape, so the function takes an inUse predicate over FileStamp and checks it before the shape test. The function returns an enum so the caller knows the outcome.

In convert I collect stamps for the log, the database, the template and the replacement files, and pass those stamps as inUse. When a kept file blocks a run that does not save, I show keptRewriteWarning. A saving run gets writeini's longer Failure message. If that fails, I discard the log. The tests should cover each shape of file, confirm that the leftover really gets removed, and check that a rewrite killed by SIGXFSZ leaves a file the next run removes.